In a right-to-left language such as Arabic or Hebrew, the window is mirrored but the loading bar still fills from the left. That reads backwards to those users. The bar should fill from the right in a mirrored window, matching the reading direction and the rest of the mirrored layout.

At present, BrowserLoadingView::paintEvent clamps loadedRatio_ to between 0 and 1 and returns early when the ratio is not positive. It then builds the filled part as a rounded rect that always starts at bounds.x(), with width bounds.width() times ratio. The result is intersected with the bar's outline and filled with loadedColor_. Because the start is always the left edge, layoutDirection() is never consulted.

I want to keep the single paint path. I compute the filled width once and choose the left edge from the direction: bounds.right() minus the filled width when the direction is Qt::RightToLeft, otherwise bounds.x(). I considered mirroring the painter with a transform, but that would also flip anything else drawn in this event, so moving the rect is more contained. The early return and the intersection with the rounded bar are unchanged, so the rounded end still follows the bar's shape. A ratio of 1 gives the same full bar in both directions. The window layout test for a mirrored window should check that a partial fill sits against the right edge.